The mzML writer can only produce an uncompressed file on disk. Users want gzip-compressed output and writing to standard output, so conversions can pipe into other tools or save space. With gzip, the reported file size should be the compressed size actually stored.

Right now write_mzml calls OutputFile::create with only the path and the overwrite flag. It records summary.bytes from out->offset() before commit. The offset is also what the index uses, so it counts uncompressed bytes. Once the whole file goes through a gzip stream, that offset no longer matches the size on disk. The options struct gets a gzip flag, and I pass it straight into OutputFile::create so that compression lives inside the output layer. That way the writer's index and offset logic stay as they are, since the index counts uncompressed bytes anyway.

For the size, I read out->stored() after commit rather than before. The deflate trailer is only flushed at finish, so the compressed byte count is only complete once commit has run. I should check that stored() equals offset() when gzip is off, and what it reports for standard output. A test should pin down that summary.bytes equals the real .gz file size and that the index offsets match the decompressed content.